Packages only record facts about files, plus a list of empty directories. Restoring a package therefore cannot give the directories it creates their original permission bits or modification times. Packages should be able to carry each directory's facts, so that a restore reproduces directories as they were. Every directory named this way must be checked for clashes with the stored file names before any file is read.

At present, take_named_inputs accepts the entries and an optional `empty_dirs`. It turns the entries into names and checks those names for clashes. If `empty_dirs` is given, it passes it to judge_empty_dirs against the collected names. Failures from either check go through trace.fail with lines.check_clashes. Nothing validates a list of directories that carry facts. A directory name that clashes with a stored file name, or repeats it, would only be discovered late, or never.

I am adding a `dir_names` parameter, a list or null, next to `empty_dirs`. When it is present, I run it through the same judge_empty_dirs call. The rule is the same as for empty directories: each name must stand as a directory among the stored names and be free of clashes. That makes reusing the judge the right choice, rather than writing a second one. Both failures report the same check_clashes trace line.

Every caller of take_named_inputs needs updating. So do FileTokens::facts and FactsWriter::make, which now take the directory lists. Tests should pin two behaviours. A directory name that clashes with a file name is refused before any file is read. Passing null still behaves exactly as it did before.